Tests that write a favourite-folders file by hand and then reload it depend on a waiting loop. A file without a final line end is read only once it has stood still for a while, so these tests are slow or fragile. The tests should write files that are read whole at once, as a user's long-settled file would be.

Right now writeFile in this test opens the favourite-folders file with QFile, truncates it, and writes the bytes. The modification time is left at "now". A comment in fileFormat notes that a just-written file not ending at a line end is read only once it has stood still a while, and QTRY_COMPARE covers that wait. The group tests already solve this themselves: when the bytes look unfinished, they backdate the file's modification time. The shared testsupport::writeBytes in FileBytes is being extended to do the same thing, backdating by a minute when the bytes are empty, lack a final line end, or contain a NUL.

So rather than copy the backdating into this file, I'll call testsupport::writeBytes here, still under QVERIFY. I'll keep the mkpath of the containing folder, even though writeBytes probably creates it too. The comment about waiting no longer holds, so it goes. I'll leave QTRY_COMPARE in place, since the reload itself may be asynchronous. The favorites and group tests get the same switch. The fileFormat rows without a trailing newline should then match promptly.